The header parser's test suite never checks the exact version cutoff. 1000 and 810 are tested as refused, and 1101, 1150 and 1200 as accepted, but nothing pins 1100 as the lowest accepted version or 1099 as refused. An off-by-one in that check would go unnoticed.

The parameterized header tests feed small inputs through the parser. Each case carries either a null expected error or a substring the refusal message must contain. Accepted cases today are 1101, 1150 and 1200; refused cases are 1000 and 810. The 1000 message says versions before 1100 have no ICAO region column, so the intended rule is probably "version at least 1100". Nothing tests either side of that boundary, so a check written as greater-than instead of greater-or-equal would still pass every case.

I'll add two minimal inputs using the "I" line plus a bare version line. "I\n1100 Version\n" should parse with no error. "I\n1099 Version\n" should fail with a message containing "version 1099 is refused". That text matches the prefix of the existing 1000 message with the number swapped in, so it relies on the refusal message echoing the offending version. Keeping the inputs minimal keeps the tests about the version rule and nothing else. Whether the parser's comparison is actually correct still needs a look when these run.